Two folders whose names differ only in Unicode normalisation, such as "Café" written with a precomposed é and "Café" written as e plus a combining accent, are separate folders on disk. The check storage treats them as one, because the shell calls them the same item. Ticking one of them can then count as ticking the other. Each should keep its own check state, with a consistent order between the two.

Today CompareStorageIDs compares PIDL bytes when there is no folder. When a folder is present, it returns whatever CompareFolderIDs reports. The shell's CompareIDs can answer 0 for an NFC and an NFD spelling of the same name, so two distinct directories collapse into one key. I still trust a non-zero shell answer, and I still trust a zero when the ID bytes are identical. Only a zero from the shell on differing bytes needs a second opinion.

For that case I compare SHGDN_FORPARSING names. I lower-case them with WideLowerCase because the file system ignores case, and I apply no normalisation folding. A plain byte tiebreak is the obvious alternative, but it would separate PIDLs that really are the same item and differ only in incidental bytes. The names are the thing the file system distinguishes. If either name cannot be fetched, I keep the shell's 0. The result must be antisymmetric. A test should use a shell that scripts "equal" for both folders and check that the result is non-zero and that swapping the arguments flips its sign.